A stack overflow on any thread other than the one that enabled the crash reporter goes unreported. The signal handler can only run on an alternate stack, and only the enabling thread gets one. Applications need a way for their other threads to opt in, so that running out of stack on, say, a worker thread still produces a crash report. The entry point should be a static call on CrashReporter that the thread itself makes, because the caller may not have a reporter instance at hand.

Today the enable path takes armingMutex, refuses if another reporter is already remembered in enabledReporter, calls capture::arm, and records the reporter by pointer. Signal delivery on a thread whose stack is exhausted needs a sigaltstack for that thread. Per the header comment I'm adding, enabling only gives one to the calling thread. So an overflow on a worker probably can't run the handler at all, and the process dies with no report. The fix is a static CrashReporter::installAlternateSignalStackForCurrentThread. It forwards to capture::CrashSignalHandler::installAlternateStackForCurrentThread and returns false when no stack could be set up. Making it static lets a thread opt in without a handle to the reporter.

While touching the arming state I want to drop the raw pointer to the enabled reporter. A process-wide bool, processArmed, says that some reporter is armed. The reporter's own enabled_ says whether it is this one. The check becomes processArmed && !enabled_. That keeps the distinction the comment describes: a second reporter gets AlreadyEnabled, and a second enable of the same reporter doesn't. No global pointer is left that could dangle if the enabled reporter is destroyed.

The public header needs the declaration and its comment. The crash test helper gains a "thread-overflow" mode, where a std::thread installs the stack and then recurses without end. The test should show that this mode produces a report. crashRecursion gets an opaque exit condition so the compiler can't see the endless recursion. A few volatile parameters in the helper turn into locals or a compiler barrier.